The daemon rebuilds the feedback index from scratch every time a signal is acknowledged, resolved or otherwise mutated. Each rebuild reads the whole signal log. The existence check before a mutation also reads the whole log. In a long-running process whose log keeps growing, every mutation therefore costs a full pass over all history, even though only a record or two has been appended. Mutations should get cheap again by reusing what was already read. The index file written must stay exactly what a full rebuild produces, apart from its generation time. Locking, errors and concurrent use must behave as they do today. An explicit index rebuild request should still read the whole log.

Today Builder::RebuildIndex reads the log through signal::ReadSignalLog and builds a fresh FeedbackState. It keeps a side map of the newest time and event type per signal, and assigns State its final value only after the whole read finishes. The daemon's rebuildIndex calls it after every mutation, and daemonMutateSignal calls signal::SignalExists first, so each mutation makes two full passes over the log. To continue a fold across calls, the fold must work one record at a time. I plan to pull the per-record logic into a foldRecord that updates State in place whenever a record is strictly newer than LastEvent, so the first record in the file still wins a tie. The statistics and timestamp step goes into a separate finish.

The new piece is a class in the header, LiveIndex, guarded by a mutex so that daemon threads can share one instance. It keeps the folded state and a mark describing what was read: device, inode, end offset, and the first and last bytes up to 4 KiB each. A rebuild continues from the mark only when the file is the same one, is no shorter, and still has the same head and tail bytes. A replaced, truncated or rewritten log, a failed read, or a last line without its line feed all fall back to a full read. I prefer this to watching mtime or size alone, because those miss in-place rewrites of equal length. Exists can answer from the kept state when that check passes. Rebuild has to write the index file under the same locks, and fail with the same errors, as RebuildIndex does. The daemon handlers take a LiveIndex pointer. Explicit index rebuild requests pass whole=true, mutations pass false, and a null pointer keeps the old path.

The test should step one log through every kind of change. That means no log at all, a first write, appends with newer, tied and older timestamps, a later detection that replaces details, truncation, a replacement with the same length, and a partial last line. After each step it compares the written index with a full rebuild, ignoring generatedAt, and checks Exists against signal::SignalExists.